The HomingAndIdle controller-link test is timing dependent. It expects the controller to report busy right after Home returns, but with the simulator sped up and Z starting near home, homing can finish before that check. The test should hold whenever the worker's next status poll lands, without depending on host speed.

Right now the test sets Rig.Sim.SpeedUp to 1000 and homes Z with HomeFeed 4000 from wherever Z already is, probably at or near 0. Home itself pauses twice for 100 ms, so a short, sped-up homing move can finish before Home returns. If a status poll comes in that window, EXPECT_FALSE(Controller.IsIdle()) fails. The cause is that nothing guarantees the move outlasts Home. Slowing the simulator down only narrows the window. Putting Z at a known distance from home fixes it. At 4000 steps/s from -4000 the homing takes 1 s of the test clock, far longer than Home's two pauses.

So, before homing, I drop the SpeedUp setting and move axis 2 to -4000. I set comms value 3 to 100000 first, which per the simulator makes that move take about 40 ms. Then I wait with Until until the controller is idle and GetPosition reports z == -4000. The pre-move writes frames and may add notes, so I clear Notes and reset Baseline to the current frame count. That keeps Written() and the later idle-note checks covering only the homing. x, y and z are declared before the pre-move so the first wait and the later GetPosition can use them. The test should still pin down the exact HS/HM frames, busy right after Home, idle afterwards, z == 0, and the note saying when the axes became idle.